When a record decoder asks the object reader for a key that is missing from the list of known record keys, the mistake only shows up at run time, and only in builds with assertions on. In release builds the assert disappears and the read quietly behaves as if the key were absent. That means a required field fails the whole record and an optional one silently reads as missing. Every lookup also resolves the key name at run time. I want a misspelled or unlisted key to stop the build, with a clear message, and no per-read lookup cost.

Today every accessor on ObjectReader takes a std::string_view key: u64, u32, boolean, string, text, strict, record and their optional forms all do. Each call passes the key down to value(). value() calls keyIndex on the name, and keyIndex scans the candidates recorded in keysByLength for that key length. A missing key is guarded only by an assert. When assertions are compiled out, index is noKey and found becomes nullopt. A required read then sets failed_ and an optional read returns nothing. So a typo in a decoder turns into a silent data fault rather than a build error.

The key names decoders pass are string literals. keysByLength is already a constexpr table built from recordKeys, so nothing stops the lookup from happening at compile time except that keyIndex is not constexpr. I can make keyIndex constexpr. Then I can add a small Key type whose constructor is consteval, takes a const char*, and stores the resolved index. If the index is noKey, the constructor throws a string. A throw inside a consteval evaluation is not a constant expression, so the call fails to compile. The message text, "every key a decoder reads must be listed in recordKeys", should appear in the diagnostic on most compilers. Because the constructor is implicit, existing call sites like r.u64("id") keep compiling without edits.

I considered keeping string_view and adding a static_assert at each call site, or a user-defined literal. Both need every decoder to be touched and are easy to forget. A templated key parameter would spread template instantiations across the reader. An implicit consteval conversion at the parameter type fixes every caller at once and cannot be bypassed with a string literal. The only route around it is passing a runtime string, and that now fails to compile, which is what I want.

With the index known, value() indexes values_[key.index] directly. The assert goes, and so does the include of cassert, which nothing else in this file appears to use, though I should confirm. All the public accessors and the private unsignedValue and optionalUnsigned helpers switch their parameter to Key, so the Key passes straight through without being rebuilt. Key is cheap to copy because it holds a single size_t. I also need to check that keyIndex's body is valid in a constant expression: it compares string_views and loops over bits, which should be fine. It must be defined before Key, and it is. Any caller elsewhere that passes a non-literal std::string_view to these accessors will stop compiling. I need to search for such callers, but decoders probably use literals throughout.

Edge cases: a key whose length is 32 or more returns noKey because of the size check, so it is rejected at compile time too. A key that is listed but absent from the document still behaves as before. Absent and null remain one case, which faults a required read and returns nullopt for an optional one. The failed_ short-circuit is unchanged.

For tests, runtime behaviour should be pinned as before. A required key that is missing or null marks the reader failed. An optional key that is null yields nullopt. A listed key reads its value. The compile-time rejection cannot be a normal unit test. A negative-compile check, or at least a static_assert that Key("someListedKey").index matches keyIndex, would cover the resolution path.